The end-to-end tests for the blk tool have grown by accretion. Saving has two refusal tests that cover the same ground: characters the code page cannot hold, and input the editor would not write. The save round-trip test checks every unit and also a separate replace-and-list step. The render test checks good and refused extensions in two separate loops. Several cases differ only trivially. I want these tests folded into compact table-driven ones, with one case per behaviour that matters, so that they are quicker to read and run and still pin every rule that blk enforces.

Right now `SaveRefusesWhatTheFileCannotKeep` uses a file-level `RefusedSave` struct with C-string fields. It covers the code-page cases: an emoji name, a CJK character on line 2, a stray 0xFF in the name and a cut 0xC3 on line 1. It ends by saving and showing a name made of € ° ß. Right after it, `SaveRefusesWhatTheEditorWouldNotWrite` repeats the same setup: save Zasuw, record the bytes, loop, then check that the file is unchanged. Its cases are bad units, empty input, an over-long name and the start and end markers. These are two halves of one rule, "blk refuses anything it cannot store faithfully and leaves the file alone", so I'll merge them into one test under the first name. It will use an anonymous struct of `std::string` fields, which the second test already uses because some arguments are built at runtime.

Every `Blk` call probably runs the tool as a separate process, so I want one case per distinct message and no near-duplicates. "A M" only repeats the unknown-unit path that "km" already shows, and the empty unit stays. Of the two blank-input variants I keep one, and I fold its whitespace and CRLF into "  \r\n\n". The end marker only needs to appear as line 2. It does not need a following line. The start marker as a line goes, because the same marker as a name stays. The cut-UTF-8 line case goes too: the 0xFF name case already exercises the invalid-UTF-8 wording, and the line-numbered wording survives in the "中" case. For the over-long name I match only "nazwa bloku ma 256 znaków", so the test does not depend on how the limit is phrased. I build that name inline from `Repeated`, which means `Repeated` has to stay defined above the merged test.

`SaveKeepsEveryLine` currently varies the unit per case. It then saves A again, shows it, and checks the `list` order. Unit handling is already covered by the refusal table and by the "unit:" header, so I fix the unit at cm and drop the column. The replacement becomes a second table row that saves A with new content. The show output then proves the old last line "K" is gone. The CR/LF case merges with the empty-line case into "\r\nO(0,0,1)\n\n", which should show as "\nO(0,0,1)\n\n". The 255-character name now carries a T line with € and °. That replaces the separate € ° ß check I am dropping from the refusal test, and it keeps a line with no trailing newline. The `list` ordering assertion goes, and its coverage still needs a look elsewhere.

In `RenderWritesTheFormatTheExtensionNames` I put accepted and refused extensions into one table. An empty `starts_with` means refused. For each row I expect status 2 or 0, that the file exists exactly when the extension is accepted, and the magic bytes when it is. I pass `--size 64x48` for all rows, so a refusal must come from the extension and not from the size. I keep mixed case through .JPEG and .Svg. I drop .ppm, .PNG and "znak.png.txt", and I also drop the assertion on the "rozszerzenie powinno być" text. Status plus no file written is the contract I care about.

Edge cases to keep in mind: the bytes-unchanged check after the refusal loop has to stay after the loop, so it covers every case together. The replace row has to come right after the first A row. The CJK-in-line case now uses the name "A", which is harmless because the save is refused.

The related unit-test files get the same treatment. The `FirstUnencodable` table is being removed and the separate thickness and text float-range tables collapsed as part of the same pass. So the per-character offset details are left to whatever still covers them, and I should check that coverage.